The window's background music keeps the synthesiser running for as long as the tune repeats, which costs a few percent of a core for the whole life of the window. Every pass after the first sounds the same, so that work should be done once. The music must still start at once and sound the same. Stopping the music must end any background work cleanly.

Today WindowMusic is a MidiStream and a TunePlayer. Its start() loads the embedded tune and plays it, and for the window's repeat-without-end mode the synthesiser renders every pass live. The stream can now take a rendered SampleLoop through playLoop() and report it through hasLoop(). WindowMusic should feed that loop. I also considered rendering the second pass before playing, but that would hold up the window's start. So the first pass plays live while a std::jthread renders the second pass with renderSecondPass, at lowered priority, and hands the result to the stream. The render has to use the same MidiStreamSettings as the live stream, so the constructor takes the settings and keeps a copy.

stop() must request stop on the thread and join it before stopping the player. Otherwise the thread could install a loop after the stream was stopped. The destructor should go through stop(). The loop is rendered only when the tune actually repeats. A test on a manual clock should check four things: the music plays, the loop appears, stop clears isPlaying, and hasLoop is false afterwards.